The output stage's drive shaping costs too much per block. It recomputes the drive normaliser for every sample, even when the smoothed drive gain has not moved. It also shapes both stereo channels separately, even when the voices wrote them identically. Make it cheaper, with output that stays bit for bit the same.

Today OutputStage::shape pulls a gain from driveSmoothed for each sample and calls DriveShaper::normaliserFor (gain) every time. Once the smoother settles, the gain is the same value over and over, so that work is wasted. It then runs DriveShaper::shape on every channel, with slot 0 for the first channel and slot 1 for the rest. For a stereo buffer where both channels hold the same samples, this does the same computation twice. I'll cache the normaliser in the class, keyed on the last gain with a sentinel of -1, so it starts invalid. I'll detect "twins" once per block: two channels, equal lastInput and lastIntegral slots, and memcmp-equal samples. For twins I shape only channel 0, then copy the samples and the state across.

Because the normaliser is a pure function of the gain, caching it cannot change the results. The twins check must include the carried state, or a channel with a different history would get the wrong output. The header only needs the cache fields and a private normaliserFor. Wrapping the long process signature is cosmetic. A test should compare identical and non-identical stereo blocks, including one where the samples match but the history differs, against per-channel shaping.